Today a PNG can only be opened as one whole picture in memory, which is costly for a very large image. I want a way to read a plain, non-interlaced PNG of a known width and height in bands of rows, as 8-bit BGRA in the same form the whole-picture load gives. The caller should be able to stop part way. The result should tell whether every row arrived, the caller stopped, or the file did not fit or decode.

Right now LoadImage8 is the way to get 8-bit BGRA out of a PNG, and it fills a whole ImageBuffer8. A caller that only needs to stream rows, for example into tiles or strips, still pays for the full allocation. I'll declare a band-wise loader in this header with a std::function callback, which is why <functional> is needed. The callback gets a pointer to rows y0 through y1 - 1, each width * 4 bytes, and returns false to stop.

The return is a three-way code. 1 means every row went out. 0 means the callback stopped the decode. -1 means the file isn't a non-interlaced PNG of exactly that size or failed to decode, and in that case the caller falls back to LoadImage8 for the picture or the reason. The caller has to accept that some bands may already have arrived before a -1.

Behind the declaration, a row sink probably checks the size in Begin and marks the decode spoilt when an interlaced pass or an out-of-order row turns up. A stop from the callback should take priority over spoilage. Tests should pin down that the concatenated bands equal LoadImage8's output byte for byte, that a stop gives 0, and that interlaced or mismatched-size files give -1.